Copying several selected rows between the local and peer panes opens one copy dialog per row. Only the first row waits for "開始"; the rest start by themselves. Folders are not copied as trees, and there is no single view of what became of each entry or how many bytes have moved. Users want one selected file to keep its simple dialog, with a progress bar and a byte count. A multi-row selection, or any folder, should run as one batch in a single modal window that ends with a summary of each entry.

Today the copy header gives CopyRequest a batchPosition field: position 0 waits for "開始", and later rows auto-start on a timer. cancelled means no more dialogs for the batch. The caller loops over the selected rows, opening a dialog per row and collecting the names that did not end done. Batching lives in that loop and in the dialog's auto-start timer, so folders and a per-entry outcome have nowhere to go. I am dropping batchPosition and the auto-start. CopyRequest becomes a one-file request that carries bytes, the known size used for the progress bar. cancelled now only means that the user closed that dialog.

For batches I am adding a separate modal dialog instead of stretching the copy dialog. It needs the peer's rows and the reports of ended operations, and both arrive on the receive thread. So I want a small feed object with a mutex: rows are cleared and added as listings come in, ended reports are queued, and Attach/Detach sets which dialog gets a posted kTransferStepMessage (WM_APP + 20) for each ended operation. The dialog drains the queue with TakeEnded on the UI thread. That keeps the window handle and the data under one lock. The last listing's rows stay for the next batch. TransferRequest holds the protocol, the feed, the direction, both folders, the selected rows, the destination's rows for overwrite choices, and the remote folder to relist at the end.

The caller has to collect the selected rows with their images. It sends one plain file to the copy dialog and everything else to the transfer dialog, then relists only while the protocol is waiting. Tests should pin down overwrite choices against minute-precision times and size texts, and that "..", invalid names and folders are treated correctly. They should also pin down each entry's final state and note.